The simulated camera renders every halftone, line and hole scene as the same material: a film with fixed clear and opaque transmittance and reflectance. A plate, which is denser or darker, cannot be simulated, so exposure behaviour that depends on the plate type cannot be exercised without real hardware. The scene description should let a caller say how clear and how opaque the material's two parts are, in both transmitted and reflected light. Scenes that set nothing should keep today's film look.

Today setHalftone mixes a clear value and an opaque value by the opaque share of the pixel. That share is the coverage when opaqueDots is set and one minus the coverage otherwise. The four ends are literals: 0.92 and 0.01 for transmittance, 0.80 and 0.08 for reflectance. The Halftone, line-screen and Holes cases of RenderSimScene all call it, so none of them can render a different material.

I'll move those four numbers into SimSceneParams as clearT, opaqueT, clearR and opaqueR. Their defaults will be the old literals, so a default scene renders exactly as before. setHalftone gets the params passed in and reads the ends from there. I pass the whole struct rather than four more doubles because all three call sites already have p in hand. More material properties can then be added later without touching every call. I'll also add transmitScale and reflectScale next to them, for a dark material that keeps its pattern but passes less light overall. Applying those probably belongs where the camera turns scene values into light, which still needs a look.

Adding members before cmyk and seed means code that builds the struct by aggregate initialisation, like SimSceneParams{SimSceneKind::Halftone}, needs checking. The existing tests that do this should set kind by name on a default-built struct instead. A test should pin down three things: the defaults reproduce the old grey at zero and full coverage, custom ends come out at those extremes, and Holes swaps which end the coverage picks.